The directory settings keep the bind password inside their settings text, and today it is only scrambled there with a fixed built-in key. Stored passwords, by contrast, are encrypted under the site key. The bind password should get the same treatment. It must be encrypted under the site key, cover any length up to a sensible limit, and stay free of settings separator characters. Any alteration, truncation or wrong key must be detected and read as nothing. Texts written by earlier releases must still be readable, and re-keying a site must carry the bind password across.

The password cipher here works on fixed shapes. `KeyedContexts::crypt` always runs `kBody` bytes through the cipher, and `tag` always copies out the first `kTag` bytes of the HMAC. That fits stored passwords, which are a fixed-size body. A directory's bind password lives inside a `?`-separated settings text instead. It is currently scrambled with a rolling XOR and written as hex. It can be any length, and nothing ties it to the site key. To put it under the site key I need a form for arbitrary-length text, and `encryptWith` does not give one.

I reuse the site's keyed contexts and keep their cipher and MAC, rather than bringing in another primitive or derivation. To do that, `crypt` takes a size and `tag` takes an output length. Both default to `kBody` and `kTag`, so every existing caller stays the same. `tag` now refuses when the MAC is shorter than the requested length instead of assuming `kTag`. The sealed layout is an 8-byte random salt, then a 16-byte tag, then the text under AES-256-CTR using that tag as its counter block. The tag is an HMAC over a label byte `'T'`, the salt and the plain text. The label keeps these MAC inputs apart from the ones for stored passwords, so a text's counter block does not coincide with a password's. The salt makes two seals of the same text differ. The result is written as a mark character followed by upper-case hex from `toHex`. That can never contain a settings separator, and the mark tells a sealed field apart from an old scrambled one.

Opening works in reverse. I check the mark, an even hex length, and a byte count between salt plus tag and salt plus tag plus `kMaxSealedText`, and I reject any non-hex digit. Then I decrypt with the stored tag as the counter, recompute the tag over the salt and the decrypted text, and compare with `CRYPTO_memcmp`. On any failure I cleanse the plain buffer and answer nullopt. An empty text is allowed and seals to just the salt and tag. A text over the limit seals to an empty string, which the caller has to treat as failure. The process-key variants answer empty or nullopt when `processKey()` yields nothing. The `With` variants take an explicit key for site set-up and re-keying.

The rest follows from that. The header gains the limit, the mark and the four entry points, and it needs `<optional>`. The directory settings now write the sealed form for a non-empty password and keep reading the scrambled form from older releases. They also need a way to re-seal just the password field under a new key when a site is re-keyed. Any other place that reads or writes that settings text probably needs a look, to check that it goes through these paths.

The tests should pin down round trips at several sizes. That means empty, one byte, exactly the limit in ASCII, 2-byte characters filling the limit, and 3-byte characters near it. They should also cover text containing `?`, `%` and zero bytes. One byte over the limit, and one 3-byte character too many, must yield an empty string.

The output must start with the mark and contain only upper-case hex after it. Sealing the same text twice must give different results, and opening under another key must fail. Flipping any bit of any hex digit, any truncation, dropping the mark, appending a byte and non-hex content must all read as nothing. Without a site key, nothing is sealed or opened through the process key, but an explicit key still opens an earlier seal.